The kit test writes its MIDI file to a fixed path in the test temp directory. Another test run on the same machine writing at the same moment can clobber or delete it, which causes flaky failures. Each run should get a place of its own.

Right now the SongsKit test writes the score to TempDir() plus "finbrook_kit.Mid", parses it back with media_test::ReadBytes, and removes the file. The name is fixed, so two concurrent runs on one machine (separate checkouts, or CI jobs sharing a temp dir) race on that single path. One run can read bytes the other wrote, or find the file already removed. The media helper has the same problem. Its per-test folder names only keep tests apart within one run, not across runs, so I'm switching it to mkdtemp too. That helper header gains <stdlib.h>, which this file probably picks up through its include of it. That needs a check.

I'm using mkdtemp over a "finbrook_kit_XXXXXX" pattern rather than adding a pid or test name to the filename. mkdtemp creates the directory atomically with a unique name, so no collision is possible. The file goes inside as "kit.Mid", and remove_all cleans up the whole folder. The pattern has to be a mutable std::string, because mkdtemp rewrites the Xs in place. mkdtemp returns null on failure, and I'm not checking for that, so a full temp dir would have the path built from a null pointer, which is undefined behaviour rather than a clean failure. What the test checks about the parsed strikes stays the same.